The atan polynomial used by the scalar atan2_poly and by the vectorised edge code reads its coefficients from a constexpr array inside a counted loop. Evaluation should instead be a fixed, fully unrolled Horner expression over scalar constants, in both paths, with unchanged numerical results.

Today both paths start from ATAN_COEFFICIENTS[7] and run a loop from k = 6 down to 0, computing p = p * s + coefficient[k]. The vector path in add_edges wraps each coefficient in splat. The scalar path is GYRANT_HOST_DEVICE and relies on a GYRANT_UNROLL hint. Whether the loop is flattened, and whether indexing a constexpr array is even allowed in device code, depends on the compiler and its flags, so the table may end up being read from memory. I want eight separate scalar constants and one explicit nested Horner expression, so each coefficient is an immediate operand and no unroll hint is needed.

The order of operations must stay exactly the same: innermost C7 * s + C6, working outward to C0. Then float rounding matches the old loop and the documented error of 1.4e-7 in float still holds. A test should compare atan2_poly against a reference atan2 in all four quadrants and on the steep boundary, and check that the vector results match the scalar ones bit for bit. Any other code that uses ATAN_COEFFICIENTS probably needs updating too, so I should search the project for it.